The recognition benchmark builds its train and test views by calling the recognizer as if no weight had been sent. The real station always sends the scale's weight before every recognition (识别) of goods on the pan. Because of this mismatch, the measured accuracy and timings do not reflect production. The harness should look at every view in the weighed mode, in both places where views are produced.

Right now makeViews and viewsOf both call recognizer.look with only the generated scene. That takes the default path, which probably treats the view as unweighed. In deployment the station always sends the weight first, so every real lookup runs the weighed path. The benchmark therefore scores and times a mode that never happens in the field. Recognizer::look probably now takes a flag saying whether the goods were weighed. I will pass true at both call sites. Whatever the parameter is actually called, I need to confirm in the Recognizer header that true means weighed and that a const Recognizer can still call look, because viewsOf takes a const reference.

I am hard-coding true rather than adding a command-line option. The station has no unweighed case to measure, and a switch would invite comparisons against a mode that does not matter. I will add comments at both sites giving the reason, so nobody "simplifies" it back to the default. Other callers of look elsewhere in the project may still use the default and still need a look. A test should pin down that views built by the harness follow the weighed path, for example that a look with true yields the same Seen the harness stores.